Reading a report file today follows whatever stands at its name. If that name is a symbolic link, the reader opens whatever the link leads to. A folder, a named pipe or a device in the report's place gives only a vague failure, or none that explains what is wrong. I want the report reader to refuse a link at the report's name instead of following it. When anything other than a regular file stands there, it should say plainly what that thing is. A missing report should still be reported as not found.

Today `OpenOnce` builds its flags from `O_CLOEXEC`, `O_NOCTTY`, `O_NONBLOCK` and, on request, `O_CREAT`. Nothing stops the kernel from following a symbolic link at the final component. `StillNamed` then confirms the result with `stat`, which also follows the link. `OpenHolder` loops up to `ATTEMPTS` times until the descriptor and the name agree, so "the name" always means "the link's target". `OpenSharedFile` offers no way to ask for anything else. The reader above it checks `FileExists` and then opens a `TFile`, and that path leads through here.

I could check `IsSymbolicLink` before opening, but that leaves a window in which the name can be swapped after the check. The open itself has to refuse, so I pass `O_NOFOLLOW` when the caller asks for `TAtLink::ITSELF`. The kernel then fails with `ELOOP` at the moment of the open. The name-still-matches check must agree with that choice. `StillNamed` takes the same `Link` and uses `lstat` for `ITSELF`. Suppose the name is replaced by a link to the very file just opened. `stat` would match and accept it, but `lstat` sees the link's own inode and forces another attempt. That attempt then meets `O_NOFOLLOW`. `OpenHolder` and `OpenSharedFile` gain the parameter with a `FOLLOW` default, so every current caller keeps its behaviour. `TAtLink` already exists in the header, but below `OpenSharedFile`, so it has to move up. I also extend the `OpenSharedFile` comment to describe the link option and the errors for non-regular files.

For the reader's messages, a yes/no `IsSymbolicLink` is not enough. It cannot tell a missing name from one that cannot be examined, and it says nothing about folders, pipes or devices. I add `GetNameKind`, which does a single `lstat`. `ENOENT` gives `NOTHING` with success, because a missing entry is an answer, not an error. Any other failure returns false with `errno` intact, for example `ENOTDIR` when a path component is a regular file. The kinds are classified with the `S_IS*` macros, and anything left over is `DEVICE`, which covers both character and block devices. A dangling link still counts as `SYMBOLIC_LINK`, since `lstat` never looks at its target.

Some edge cases remain. `O_NOFOLLOW` only governs the last component, so links in folders along the way are still followed. That is acceptable, because the concern is what stands at the report's name. `GetNameKind` and the open are two separate looks, but the open refuses on its own, so the kind check only makes the message friendlier. It does not replace the guard in the open. A pipe or device is still refused by the open as the header describes, and `O_NONBLOCK` keeps a FIFO from hanging.

Beyond this file, the `FileUtils` layer probably needs a wrapper returning a result for `GetNameKind`. A `TFile` constructor that can refuse a link at the name would pass `TAtLink::ITSELF` down. The reader then calls `RequireRegularFile` before opening and maps each kind to its own message.

Tests should pin down `GetNameKind` over a regular file, a folder, a link, a dangling link, a FIFO, `/dev/null` and a missing name. Each should start from a sentinel kind so the value is really written. A path under a regular file should fail with `ENOTDIR`. For the open, a link should work with `FOLLOW`, fail with `ELOOP` under `ITSELF`, and a plain file should still open under `ITSELF`.